EliminaArchivo should delete only what is really a file, or a link, at the given path. A folder, pipe, device or socket found there should be left in place. It should follow the same removal rule as the rest of the run, and it should still ignore errors.

Today EliminaArchivo asks ExisteArchivo whether the path exists and then calls ::unlink on it. The check and the removal are two separate steps. Whatever ExisteArchivo accepts is also a different rule from the one the report-folder code is moving to through QuitaSalida in platform/borrado.h. I need to check what ExisteArchivo accepts for links and special files. If it lets a pipe or device through, unlink would remove it. I could tighten the check here with its own stat, but that copies the rule into another place and still leaves a gap between checking and unlinking. So I call QuitaSalida directly and ignore what it returns, because this function never reported errors.

The <unistd.h> include goes away. The header comment should say that a file or link is deleted and a folder, pipe, device or socket stays. Callers that relied on the old behaviour still need a look. A test should cover several cases. A regular file is removed. A link is removed, and whether its target survives depends on QuitaSalida. A missing path raises nothing. A fifo and a directory remain untouched.